When a network configuration can't be saved, the user only sees "Could not write file X" with no hint of the cause. Examples are a missing directory, a full disk, or no permission. The message should say why the write failed, so people can fix the problem without guessing.

Today writeNetworkConfig takes only the config and the path. It returns whatever writeFileAtomically reports, and all a caller learns is a bool. Callers such as the CLI config command then print a generic "Could not write file" line. The underlying write helper can now explain the failure through an optional string. Read paths like readNetworkConfig and openWeightsFile already pass a reason out the same way, and reportFileMessage appends a non-empty reason on a new line. So the gap is just this one writer.

I'll add a trailing std::string* reason defaulting to nullptr and forward it to writeFileAtomically. The default keeps every existing caller compiling unchanged. Throwing or returning an error type would break that and wouldn't match the neighbouring APIs. The header comment should keep the guarantee that a failed write leaves any previous file intact, and that this function reports nothing itself. The CLI needs to pass &reason to writeNetworkConfig and then pass reason into reportFileMessage. Other callers probably want the same treatment and need a look. A test should write to a path that can't be created and check that it returns false with a non-empty reason and that any existing file stays unchanged. It should also check that passing nullptr still works.